When a trainer's calculation takes up nearly the whole screen, the message box meant to stand beside it has no room on any side. Today it is pushed to a spot near the middle of the bottom edge, where it can land on the input field the pupil is typing into, so the pupil cannot see the answer they were entering. In that case the box should sit in a corner of the screen and leave the focused field uncovered. When there is room beside the calculation, the box should keep its current position on the right, left, below or above.

At present the box's position comes from WindowSetup::besideArea, which gets only the kept area, the box size and the available screen geometry. The test rows show how it behaves. With room, it goes to the right of the area, then left, below or above. With no room, it takes the spot that covers least: for an area of 1000 by 740 on a 1024 by 768 screen, that is (359, 568), roughly under the middle of the calculation. The function never learns where the pupil's input is, so it cannot avoid that place. The cause is missing information, not a wrong formula.

I will replace it with a placement function that takes one more argument, the field to keep free, in global coordinates. In placeBesideKeptArea I take the window's focusWidget, map its origin with mapToGlobal, and pass an empty QRect when nothing has focus. In the fallback case the box goes into a screen corner. For a 300 by 200 box on a 1024 by 768 screen, the bottom-right corner is (724, 568). If the field overlaps that corner, the box moves to the bottom-left, (0, 568). I choose a corner rather than searching for the least-covering spot around the field because a corner is easy to predict and, on a full screen, rarely holds the field.

While I am at it, I will move the bookkeeping of which windows stand aside and which area each window keeps in sight. Today it sits in static WindowSetup helpers. It should live in QtPlatform, as keepMessagesOff and showMessagesBeside, with entries removed when their window is destroyed. askingWindow and placeBesideKeptArea then read members and become const. This means callers now need the platform instance before they mark a window. In boxStandsOverTheWindowThatAsks, the QtPlatform must therefore be constructed before the beside window is marked, not after. Other places that call the old WindowSetup functions probably need the same change and deserve a look.

The data-driven test should pin down the following. The four side cases keep their old corners when the field is empty. The no-room case now gives (724, 568). A field at (900, 600) sized 33 by 33, which lies inside that corner, sends the box to (0, 568). The screen becomes a fixed 1024 by 768 rectangle passed in the test body, and the field replaces the screen as the per-row column.